One command-line test checks the JSON report by walking the internal question table and looking up each question's report key. That ties the test to the table's internals, so reshaping the question table breaks this test even when the report is still correct. The command-line tests should check the JSON output directly, without depending on how questions are described internally.

EveryQuestionsKeyHoldsItsAnswer runs the tool with every option set: --start 2, --target 5, --attempts 40, --sets 7.5, --seed 9, --success-scale 0.5, --success-add 3, and --format json. It builds a std::map from QuestionId to the value it passed, then loops over questions(). It skips any question whose key is null, asserts that the rest are in the map, and compares numberAt(v, q.key) with the expected value. At the end it checks that the number of keyed questions equals the map size. So the test depends on the Question struct having an id and a key and on questions() listing exactly those seven keyed rows. That is a statement about the table rather than about the command-line contract.

I am dropping the test instead of rewriting it with hard-coded JSON paths. ExactJsonOfTheCertainClimb probably already pins the full report text, which covers the keys and their values more strictly. I still need to confirm that an existing test passes non-integer values such as the 7.5 sets and the 0.5 scale through to the report. If none does, I should add a direct JSON-path check for those. The std::map include exists only for this test, so it goes too.